The classeur window works out its selected rows with its own loop over the selection ranges. Other list windows probably need the same answer, and copies like this drift apart. This window should follow the same shared rule as the others and still return top-level rows in ascending order without duplicates.

Right now `selectedRows()` walks the ranges of `ListBox1()`'s selection model. It skips any range with a valid parent and appends every row from `top()` to `bottom()`. Then it sorts the list and removes duplicates. The comment explains why it uses ranges: going through each selected item would mean searching for that row's position across the whole list. The logic is fine, but it lives only here. I want it in one shared place so every window reads a selection the same way.

I'll call `selectedRowsFromLast` from the new selected_rows header and reverse its result. The name suggests it returns rows from last to first, probably so callers that delete rows can go bottom-up. Callers here expect ascending order, so reversing should keep this window's behaviour. I still need to check that the helper also skips child ranges and removes duplicates. A test should pin down three things: ascending order, no duplicates when ranges overlap, and child-level ranges being ignored.